Some pictures need a bare palm trunk, ringed and tapering and curving from foot to crown, without the crown of fronds and coconuts. Today the trunk can only be drawn as part of a whole palm. Other drawing code should be able to paint the trunk alone so that it matches existing palms exactly.

Today paintPalm draws a trunk through a helper, palmTrunk, and then draws the crown through palmCrown. Both helpers sit in an anonymous namespace in the implementation file, so nothing outside can draw a trunk without fronds. Copying the trunk geometry elsewhere would let the two copies drift apart. The simplest fix is to make the existing trunk routine public under a name that matches the other exported painters: paintPalmTrunk. I declare it in the header next to paintFrond and paintPalm, with the same foot, crown and size parameters.

In the source file I move the opening of the anonymous namespace from just before the trunk function to just before palmCrown, which stays private. I rename the call inside paintPalm. The body is unchanged, so a full palm should render exactly as before. A test should check that paintPalm's output does not change, and that painting a trunk alone gives the same pixels as a full palm's trunk where the fronds do not cover it. Any callers that will use the trunk on its own are still to be written or checked.